The editor benchmarks measure typing only in clean Java files. Nothing measures typing in a file that has errors, where checks of the text run and their marks are shown while the user keeps typing. A regression there, such as keystrokes slowing because diagnostics are recomputed or redrawn, would go unnoticed. I want a benchmark for keystroke latency in a mid-sized Tiger program, about 5,000 lines, that has type errors spread through it. The user should now and then pause long enough for the checks to finish and show their marks, and then keep typing over them.

Today the `Workspace` fixture always writes an empty pom.xml and a generated Java file named Big.java, loads it as a project and switches to the Java theme. `keystrokeRestyle` builds that workspace and then opens the file through `FileDetail::showEntry`, waits for `entryOpened`, and times each keystroke until the viewport is repainted. Typing is continuous, so anything that runs only after the user pauses, such as a check of the text, never gets to run or show its results. The Java file has no errors anyway, so the cost of typing over diagnostic marks is never measured.

I need a Tiger source with errors. The project already has a `tiger_program_generator` that I can include, and `generate(lineCount)` gives a valid program. Writing a separate broken-program generator would duplicate it. Instead I will post-process its output. The generated text probably contains many calls of the form `print(concat(s, chr(65)))`. Replacing some of them with `print(concat(s, 65))` passes an int where a string is expected, which is a type error. The replacement is padded with spaces to the same length, so every line keeps its length and the positions stay stable. Changing every 40th occurrence spreads the errors through the file without flooding it. The counter starts at zero, so the first occurrence is changed too. The search resumes at `at + 1`, and the replacement no longer contains the call text, so the loop cannot match its own output. I should confirm that the generator really emits that exact call text. If it does not, the loop silently changes nothing and the benchmark measures a clean file.

Rather than copy the workspace setup, I will give `Workspace` an optional Tiger text. When that text is empty it behaves exactly as now. When it is not, it skips the pom.xml, names the file main.tig and writes the given text. I keep the member called `javaPath` to keep the change small, and I note in a comment that it holds the Tiger file's path in that case. `ProjectService().load` should then recognise a Tiger project. I still need to check that a bare directory holding a .tig file is detected that way. The theme switch to `AppTheme::java` stays as it is. It probably does not matter for a Tiger file, but it is worth a look.

The typing loop moves into `typeInto(Workspace&, State&)`, so the Java and Tiger benchmarks share it. `keystrokeRestyle` becomes a thin wrapper around it, and `keystrokeInTigerWithErrors` builds a workspace with line count 0 and the Tiger text.

To exercise the checks, the loop pauses whenever `typed % 25 == 0`. Around each pause it uses `PauseTiming`/`ResumeTiming` and `QTest::qWait(500)`, so the check can finish and its marks get drawn before typing resumes. This also applies to the Java benchmark, which changes its wall-clock cost but not the measured time. That is because the time comes from `SetIterationTime`, which is called before the pause. The pause mostly protects against the timer mode rather than affecting the manual time. I should make sure 500 ms is long enough for the check to finish on a 5,000-line file. If it is not, the marks will not appear and the benchmark will not measure what it claims.

The new benchmark uses manual time in microseconds, with 200 iterations like `keystrokeRestyle`, so the two can be compared directly. Its point is to pin down keystroke-to-repaint latency while diagnostics exist and are being invalidated by edits. The header comment gets a line describing the new scenario.